The `makeSet` call that registers the `qProviderZakazType` data set in `PublishDataModuleSets` does not match the layout the code formatter produces. Other code around the reports is being brought in line with the formatter too. The call should be laid out the way the formatter wants, and it must behave exactly as before.

Right now the call puts `dm`, `database`, `transaction` and the name literal on the first line. The long SQL `QStringLiteral` goes on a continuation line aligned under the opening parenthesis. That literal is long enough that the aligned line probably runs past the column limit. The formatter's answer is to break right after `makeSet(` and put the arguments on indented lines, with the SQL literal on its own line. I'll take that layout as the formatter gives it, so later formatting runs leave this call alone.

I could also split the SQL into concatenated literal pieces to keep the old alignment. I won't, because that changes a query string for no reason and doesn't match what the formatter emits. The data set name, the query text and the argument order all stay the same, so there is nothing to test beyond building and checking that the formatter leaves this call as it is.